The helpers for saving and opening a day's choice file, restoring an interrupted choice, and validating names and paths are named in an initial-capital style. That clashes with the rest of the code, which follows Qt's lower-camel-case convention for functions and methods. The file operations, file-name helpers and schema accessors they call are being brought in line in the same pass. This module's functions should follow the same convention, and their behaviour, messages and return values must stay exactly as they are. The point is consistency, so readers stop having to guess which casing a function uses.

The functions in the FichierChoix namespace all start with a capital: NomCoupe, ExtensionDat, RefusChemin, RefusNomInvalide, VerifieTableChoix, Enregistrer, Ouvrir and RestaureChoixInterrompu. They call FileOps::FileExists, CopyFile and DeleteFile, the FileNames accessors Choix and SauvegardeChoix, and ChoiceSchema. Those are being renamed in the same sweep to copyFile, deleteFile, fileExists, listDatFiles, choiceSchema, and in ChoiceList to ajouter, vide and others. So this file would not compile unless it follows. The need is purely one of convention. Qt's own API and our Table methods such as setFileName and asString are lower camel case, and the free functions stand out.

My approach is a mechanical rename. Every function defined here gets a lowercase first letter, and every call into FileOps, FileNames and choiceSchema gets its new spelling. I do not want to touch the logic. That means the truncation to LongueurNom, the case-insensitive DAT check on the last three characters, the rejection of slashes, backslashes, "." and "..", the forbidden-character scan, and the order of checks in enregistrer and ouvrir. One alternative would be to keep the old names as thin wrappers for a transition period. But everything lives in one project and the other modules are renamed outright, so wrappers would only keep the inconsistency alive.

One edge case matters here. In Enregistrer and Ouvrir, the result of RefusChemin is stored in a local const QString also called refusChemin. Once the function itself becomes refusChemin, the local declared as refusChemin would be initialised by calling refusChemin(text). Inside its own initialiser that name already refers to the variable being declared, not the function, so it fails to compile. I rename the local to refus in both functions. refusNom in enregistrer doesn't collide with refusNomInvalide, so it stays. I also need to check there is no local named name or similar that now clashes with nomCoupe or extensionDat. None does here.

Beyond this file, the header that declares these functions must change to match. Every caller must change too: probably the choice-file dialog that calls enregistrer and ouvrir, and the startup path that calls restaureChoixInterrompu. The Suite enum and its Reste and Ferme values are not function names, so I keep them. I should grep the whole tree for each old name, including tests and any signal or slot connections that spell a name as a string. A string-based connect would fail only at run time, not at compile time.

The user-visible text must stay identical. That covers the refusal message for paths, "Extension DAT exigée", the overwrite question, the missing-file warning, and the "not a choice of the day" message built from the DataError. The messages about an interrupted composite must not change either. Since none of these strings are edited, the existing tests that compare them should keep passing once their calls are updated to the new names.

For testing, no new behaviour needs pinning, but the existing coverage should be rerun against the renamed entry points. That means a path with a slash is refused and nothing is copied. A name without DAT leaves the dialog open. Opening a file that fails verifieTableChoix leaves the current CHOIX untouched. restaureChoixInterrompu copies the backup over the choice and deletes it only when the backup validates. A full build confirms that no call site still uses an old name.